At the smallest window (760 by 520), long values in the answer's value rows can run into or under their Copy button. The button can also end up outside the row frame. Long italic questions lean further right with each line until they leave their card. Every value should wrap short of its button, and every slanted line should stay inside its card, so that nothing overlaps or spills out.

Right now a KitText records only a single min/max, the item rectangle where the text was drawn. For a slanted label that rectangle is not where the glyphs actually land. The old shear pushes each vertex right by a fifth of its height above the bottom of the whole item, so the top lines of a long question drift far past the card edge. I am changing the shear to work per line about each line's own baseline. Tests then need to see the real ink, so I am adding ink_min/ink_max beside min/max. min/max stays the layout rectangle, and for a card it is the card's own rectangle. Keeping the two separate is better than overwriting max with the ink bounds, because the Copy-button checks compare against the row frame.

Card has to report its own rectangle, and it only knows that rectangle after it closes. So Card keeps recorded_, the index of its entry in the recorder. It defaults to size_t(-1), meaning nothing has been recorded yet, and the destructor can fill in min/max later. Tests should check three things. Each row's Copy button ends at least 12 short of the row's right edge. Each value ends before its button and no later than w - 60, whether the value is short, breakable, or one unbroken run of 200 digits. Each line of a long slanted question stays inside its card.